The month grid's keyboard-focus mark on the selected day is a pattern of dots. On today's red frame it is hard to see. I want a clear ring on the focused day that stands out against whatever cell colour it sits on.

Separately, the grid keeps fonts for every zoom step the user has visited, for the life of the program. These cost memory and are cheap to rebuild. It should keep only the fonts for the current zoom.

Today `Kirjasimet` caches a `Fontit` per zoom step in a function-local static map keyed by the rounded percentage. `FontitNyt` is only a raw pointer into that map, so nothing is ever released. Each kept step holds font engines and their rendered glyphs. Rebuilding fonts is fast, so I'll let `FontitNyt` own a single `std::unique_ptr<Fontit>`. `Fontit` will remember its `Zoomaus`, and the fonts are rebuilt when that no longer matches `ZoomausNyt`. `AsetaZoomaus` resets the pointer and also tells `Sovitin` to forget its layouts, since they belong to the old step's fonts.

For the focus mark I'm replacing the dotted mark with a solid ring. `KohdistusmerkinAlue` gives the ring's outer rectangle and its width through an out parameter, so the painter and the tests agree on geometry. `PiirraKohdistusmerkki` draws it. `KohdistusmerkinVari` picks black or white by WCAG contrast against the cell's colour. It is static and public so tests can call it on arbitrary colours. Because the two contrasts multiply to 21, the better choice is always at least 4.58:1. The pixel test should now expect only black inside today's frame when the grid has focus, and only white without it.